When a person's application date is too early, confirmation silently moves the application date forward. The entered date should stay as typed, and the warning should tell the person the earliest date on which they may apply, one month before the pension age.

Today a TooEarlyApplication result from ConfirmPerson rewrites person_af_date, for example to 16.03.2005 for someone born 15.03.1945, and leaves the row in Edit state. Both callers, the main form's aAddPersonExecute and the pipeline's confirmPerson, then show a fixed string from messages::kPersonMessages indexed by the code. That string cannot name a date, so the user sees their input changed with no reason given. I want confirmation to leave the date alone and report the limit in words instead. The earliest allowed date is one month before the pension-age day, 16.02.2005 in that case. That is per-person data, so a static table is not enough. I am adding PersonMessage(code) on TdMain. For the too-early code it builds the text with the computed date. The other codes probably still come from the table. Both callers switch to PersonMessage.

The tests should pin down that the date remains 01.01.2005 after refusal and give the exact message text. They should also show that editing the date to 16.02.2005 lets the next confirmation pass and assigns person_id 1. The table-driven case expectations now keep the entered date. While I'm at it, ledger_month moves under store/, so the includes here follow.